A study over very many hips holds more memory than it needs. Each patient's summary probably carries its radiographs' dates for the whole run, yet only the duplicate-series check uses them. Duplicate detection should keep working exactly as today without that per-patient copy.

Today `DuplicateSeries::FirstOf` builds its key from the summary alone. The key is the name's length, a colon, the name, the side, a space, then `patient.dates`. The key is `const`, so the `std::move` into `try_emplace` really copies it. Making the summary keep the dates only for this check is wasteful when `result.patients` holds every hip. So I want the caller to pass the dates in as a `std::string_view`. The outcome can hold `RadiographDates(loaded->model)` just while it is being read, and the summary can probably drop its copy, which I still need to check.

I keep the key's format the same so files are matched exactly as before. I build the prefix into a non-const string and append the view, since `+` with a view doesn't compose. That also makes the move real. The header needs `<string_view>` and a comment naming where the dates come from. Tests should check three things: a second file with the same name, side and dates gets the first file's name, while different dates do not. The length prefix should also keep names that run into the side apart.